Results go to the server by text COPY. Numbers are printed as digits, and text has to be escaped. That is slow, and the server's bit-exact digest can disagree with what was written, for example on -0. Rows should travel in binary, typed per column, and come back to the last bit.

Today ServerCopy takes a table name and a plain QStringList of column names. It writes tab-separated text, turning integers and doubles into digits with to_chars and escaping text. To send COPY in binary, every column's wire type has to be known up front. Each value must also be checked against its column. The column types already live in the table layouts, so I don't want callers to repeat them. I'll add userColumns(table, names) here. It looks up the TableLayout by name in userTableLayouts() and collects the ColumnDefs in the order they are named. ServerCopy can then take a std::vector<ColumnDef> and read sqlType from each.

A table or column name that is unknown means the program itself is wrong, not the data. So I throw std::logic_error, naming the table and, for a column miss, the column. Names are compared as UTF-8 bytes against ColumnDef::name. The callers in the result writer have to build their copies through this function. A test should send rows with extreme int64 values, -0.0, subnormals, infinity, and text holding tabs, backslashes and "\N", and get every one back bit for bit.